At start-up the application shows the main window with the platform's default look rather than Vorlith's own built-in visual style. The whole UI should carry the built-in look from the first window onward, so the application looks the same on every platform.

Right now main creates the application, sets the application name and the version "1.04", and hooks up the error reporter. Then it builds TfrmMain from the application directory and shows it. Nothing in between sets a style, so every widget falls back to the platform default. The QScreen include is also probably unused now and can go. The fix is to apply the built-in skin once, application-wide, after the reporter is wired up and before TfrmMain is built. Done that way, the first window the user sees already has the skin, and the skin code can still report problems through the reporter. I prefer this over having each form style itself, which would scatter the same setup everywhere.

This needs a new ui/Skin.h with ApplySkin and BuiltInSkin in the vorlith namespace. Their implementation and build registration still need a look. A test should check that after start-up the application's style or palette matches the built-in skin before any form is created. It should also check that TfrmMain still constructs and shows normally.